On a desktop with no program registered for HTML or for folders, such as a plain X session or a server, Help > Contents does nothing useful. It only says "Could not open …" about the user's guide. "View README, Info, Taxonomy, PDF Documents" fails the same way for the program folder. Users in those setups cannot read the guide at all.

When the desktop cannot open them, the program should show the guide, pictures included, and the folder's readable documents in its own window. It should not report a failure in that case. A file the program itself cannot read should still go to the desktop.

Today Contents1Click works out the guide's path with HelpDocument and hands it to OpenLocal, then calls FocusMainList. ViewDocumentsClick passes the program folder to OpenLocal the same way. OpenLocal ends up in OpenWithDesktop, which asks QDesktopServices to open the file address. If that fails it shows "Could not open <path>" and returns false. So on a machine without a desktop handler the user gets a message box and nothing else. The menu item is enabled, but it is a dead end.

I want a fallback that lives in the program. I'll add a small reader window, TDocumentViewer, built on a QTextBrowser, and a routine OpenDocument on the main window. OpenDocument tries the desktop first, because a real browser or file manager is still the better experience when one exists. Only when that returns false does it fall back to the reader.

The desktop failure message must not appear in that case, so OpenDocument sets a quiet_desktop_failure_ flag around the OpenLocal call and restores the previous value afterwards. OpenWithDesktop checks the flag before calling ShowInfo. I prefer this to making OpenWithDesktop silent everywhere, because other callers of OpenLocal still want the message. Passing a parameter through OpenLocal would change its signature, and tests replace OpenLocal with a lambda.

If the reader cannot show the path either (TDocumentViewer::CanShow says no), OpenDocument shows the old message itself. The reader is created once and kept in reader_. A second Contents reuses it and loads the path in it again before showing, raising and activating it, so there is never more than one.

The reader has to handle a few things. The guide's images load relative to its source. Links to fragments such as #checklists move within the page, and Back returns. Esc closes the window. A folder is rendered as a list of the documents it can show: the HTML guide and text files are listed, but something like a PDF is left out. Following a link to a text file shows it verbatim, so "<please>" is not swallowed as markup. The title becomes the file name, and Home returns to the listing. A link to a file it cannot read goes back out through OpenElsewhere, which I wire to OpenLocal.

Focus is a small but real edge. Contents1Click currently always calls FocusMainList, which would pull focus away from the reader just after it opened. OpenDocument therefore reports through an in_reader out-parameter whether it used the reader, and Contents1Click skips FocusMainList in that case. That way the arrow and page keys scroll the guide.

The tests stub OpenLocal to record paths and return false. For Help > Contents, they should pin down these things:
- the desktop is offered the guide first;
- no message is shown;
- exactly one reader exists, is visible and active, and has the guide as its source, with the title "Quillo 6 User's Guide";
- it contains "Recording a sighting";
- the browser has focus;
- every picture named in the guide loads as a non-empty resource;
- fragment navigation and Back work;
- Esc hides the window, and a second trigger reuses the same window.

For the documents item, with a README.txt and a Taxonomy.pdf written into the program folder, the tests should check these:
- the folder is offered to the desktop;
- the listing shows README.txt and QUILLO6.html but not the PDF;
- the README shows as plain text with its file name as the title;
- Home restores the listing;
- following the PDF sends it back to OpenLocal.

Both tests optionally save a snapshot when QUILLO_SNAPSHOT_DIR is set, and the document test removes the files it created.